The chronicle knows only two eras today: with --era "AC,BC" every year is labelled after or before a single year zero. Writers whose worlds count time in successive ages, such as a Third Age running forward from a given year or an age counted backward, cannot get a chronicle in their own terms. They want to describe a calendar of several ages on the command line, once per age, as abbreviation, start year, first year number, direction and full name. They also want to give --from, --to and pinned years as "TA 3019" rather than as absolute years. Faults must name the age they concern. Identical era names should be refused, because two different years would otherwise get the same label.

Today ParseEras returns an Eras pair and ParsePin reads YEAR only as a signed whole number. The grapheme-counting helpers (IsEraName, IsControl, Visible) live in this file's anonymous namespace. year_labels.cpp keeps its own Width helper, which counts grapheme clusters in the same way. Once labels come from a list of ages, both files need the same rules on name width and control characters. So I am moving those helpers into a shared name_rules unit, with IsShortLetterName, HasControlCharacters, Visible and ReaderWidth. This file then keeps only the parsing.

The real need is that the request carries a Calendar rather than Eras. ParseEras becomes a thin maker of Calendar::TwoEras and keeps its old shape check. It gains one more refusal: two eras with the same name would label two years alike, so equal names are rejected with their own message. The alternative would be a separate age-based type sitting beside Eras. I would rather have one Calendar, so that YearLabels, pins and the --from/--to conversion have a single thing to consult. Two eras are then just one calendar among others.

ParseAges reads each text as at least five comma-separated parts. Everything from the fifth part on is joined back together as the name, so a name may contain commas. The start may be empty, meaning an age open towards the past. Otherwise it must match a signed whole number of one to nine digits, so that toLongLong cannot overflow. The first year is exactly "0" or "1", and the direction is exactly "forward" or "backward". I leave the abbreviation to Calendar::Make on purpose, along with order, overlap and the other checks that span several ages. Make returns a CalendarFault carrying an age index. I turn that into a message that quotes the offending --age text through texts.value, so an index out of range gives an empty quote instead of a crash. Per-field refusals are prefixed the same way, "The age \"…\": …".

For pins, YEAR may now also be a token free of whitespace, colons and "@", then one blank and unsigned digits. kAnyRealm has to accept the same shape, otherwise the "names a realm not given" message would fail to appear for calendar-form pins. When the year text contains a blank I hand it to ReadCalendarYear with the calendar. If that returns nothing, the text only looked like a year, and I give the usual form message; I hoist that message into a local so both paths share it. If it returns a fault, the fault goes out as is. Otherwise the absolute year goes through the existing from..to check. The calendar parameter defaults to an empty Calendar in the header, so existing callers keep compiling.

Elsewhere, the request builder has to pick one of --era, --calendar and --age, refuse combinations, and convert --from/--to before the window checks run. YearLabels has to build per-age abbreviations and paddings. Both probably need a careful look beyond what I write here.

Tests should cover these cases:
- ParseEras refuses "AC,AC", and still refuses a seven-cluster name while accepting a combining-mark name.
- ParseAges accepts a name with commas, an empty start and backward counting.
- ParseAges refuses "2" as a first year, "sideways" as a direction, and "1e3" as a start, and names the right text.
- A Make fault quotes the right --age.
- ParsePin accepts "TA 3019:text" and "Realm@TA 3019:text", refuses an unknown abbreviation through the calendar reader's message, and still reports an absolute year outside the range.